Two test suites each keep their own check that a position is unchanged after a move is undone or a solver runs. They compare different sets of fields, and one reports only true or false. I want one shared check that covers every part a move changes and says which part differs first.

Today ExpectSame in the position tests compares the board, both players' lines and values, lineIndex, valueSummary, threatPoints and key, but never the move stack. SamePosition in the threat tests does check stackCount and the stack up to its top. It skips lineIndex, though, and returns a bare bool, so a failure only says "the solver changed the position". Each copy misses something the other catches. I'll put one function in the shared engine test support and declare it in its header. It returns the name of the first part that differs, or an empty string when none does. Tests can then write EXPECT_EQ(..., "") and get the name in the failure message.

The arrays are fixed-size, so a generic lambda doing memcmp over sizeof x is enough for them. valueSummary and threatPoints go through their own equality, written as !(==) in case only operator== exists. The stack comparison clamps the count with std::max(0, ...) so a negative count never becomes a huge memcmp length. Both suites then call the helper, and their passing cases should expect an empty result.